Cancelling a download from the instrument does not reliably stop it. While the instrument does not answer, the retry loops keep going until they run out. During the hand-over, the thread can wait forever for the record stack to empty when nothing is taking records yet, for example when the manager has not started. When a download is cut short, the closing summary miscounts what reached the journal. It also never tells the operator that unfiled records are still in the instrument's memory and that repeating the download will fetch them. Cancel should end every stage promptly, and the summary should be accurate.

Today every retry loop in the download checks only `Terminated()`. This covers detecting the instrument, reading the mode, loading constants, fetching the info block and retrying a block. The cancel button puts -1 into `GoCancel`, but nothing looks at it until `downloadCancelled` is reached between stages, so a cancel given while the instrument is silent waits out all the tries. `downloadWalk` also checks only `Terminated()` after each block. The hand-over is worse. `WaitStackEmpty` is given `Terminated()` as its only stop, so if nobody pops the stack, the thread sits there regardless of cancel. The per-record `downloadCancelled` check runs only between records, not inside that wait.

I can't simply make `loadConstants` and `retryInfoBlock` watch `GoCancel`, because those exchanges are shared with other work. A stale -1 left over from an earlier download would break them. So the cancel must count only while a download runs. I'll set a `downloading_` flag at the top of `GETEEPROM_Thread` and clear it with a scope guard on every exit. `cancelAsked()` will mean `downloading_ && GoCancel == -1`, and `stopAsked()` will mean `Terminated() || cancelAsked()`. The loops switch to `stopAsked()`. After each loop a `downloadCancelled` call says "Отмена загрузки!" and returns false, before any "could not find the instrument" message can mislead. `retryInfoBlock` stays quiet when cancelled, so `downloadIdentify` says it instead. The walk checks `downloadCancelled` after each block, and the variant C walk needs the same check.

In the hand-over, I'd rather break out of the loop than return early. The early returns lose the bookkeeping: `d.handed` currently counts pushes, not what the journal actually took. After the loop, `whole` records whether the hand-over finished without overflow or stop. The final wait for the stack to empty, and the wait on the tally's `Delivered` (bounded by 10000 ms), run only while `whole` holds, and a cancel ends the tally wait. From the tally I then compute three numbers. `delivered` is capped at `pushed`. `refused` is capped at `delivered`. The new `d.waiting` field is `pushed - delivered`, the records still in flight. `d.handed` becomes `delivered - refused`. A `Terminated()` end returns false silently. A cancelled hand-over says "Отмена передачи!" once at the end.

In `downloadOutcome`, every valid record is either in the journal, on its way there, or not filed. So I take `reached = min(valid, handed + waiting)` and `notFiled = valid - reached`. This replaces relying on `d.unfiled` alone, which would miss records never pushed after a cancel. If `reached` is zero the line still says "ни одной". Otherwise it lists the new and already-held counts, then the waiting count and the not-filed count when they are non-zero. Whenever `notFiled > 0` a third line is added, telling the operator the records stay in the instrument and to repeat the download. `downloadEnd` currently logs only `said[1]`, so it has to log every line from index 1 on, or that hint would reach the message box but not the exchange log.

Edge cases follow from the caps. One record may be pushed but never taken, leaving `waiting` at 1. Refusals may exceed deliveries, which the `min` calls absorb. An overflow sets `whole` false without a cancel, and then `downloadCancelled` stays silent because no cancel was given.

Tests should cover four points: a cancel while a block goes unanswered, and cancels with the journal taking 0, 5, and 11 of 12 records. Each should check the exact summary lines and the repeat-download hint, and the hint must be absent when nothing is left unfiled. The existing refused-record test should now expect the extra hint line, and the earlier hand-over cancel test as well.